The auto-frame placement test holds the card to loose standards. It passes when only 80% of the detailed object lands in the crop and when the object fills as little as 70% of a card of matching shape. A crop that drifts noticeably off the object, or is padded with background, therefore still passes. The test should demand tighter framing across all its placement cases, so that a weaker crop shows up as a failure. The importance code should also cope with having no values at all instead of misbehaving.

The test CardCoversTheDetailedObjectAndTheObjectFillsIt runs through a table of PlacementCase entries. Each entry gives a picture size, an object rectangle and a minFill. The test scales the object into card coordinates with sx and sy and computes how much of it overlaps the chosen frame. It then checks two things: that share against the object's own area, with a fixed floor of 0.8, and the same overlap against kCardW times kCardH, with the per-case minFill. Most cases currently allow 0.7. The portrait case allows 0.6, the wide object 0.35 and the odd-sized tall object 0.5. At these levels the test cannot tell a tight crop from one padded with background or shifted toward the edge.

I am raising the coverage floor to 0.85 and updating the comment above the test to match. The fill floors go up too. Cases whose shape roughly matches the card move to 0.9. The portrait moves to 0.75 and the tall object to 0.65. The wide object moves only to 0.4, because a wide object in a tall card must leave room above and below, and the comment already says so. I could instead compute the expected fill from the aspect ratios, but keeping hand-set numbers per case makes each row easy to read. It also keeps the check stable for the odd sizes. The idempotence check further down, which calls FindAutoFrame again, stays as it is.

Elsewhere, TakeOffBackground sorts a copy of its values and picks a quantile at kBackgroundQuantile times (size - 1). With an empty vector, size - 1 wraps around, so I return early. These thresholds assume the frame finder already places tightly enough to meet them. If any case falls short, the placement logic needs a look, not a lower number.